Model package manifests and package files are fetched from whatever address the configured base URL, the manifest or a saved resume file provides. That includes plain http to any host. We want https required for these fetches. Plain http should stay allowed only when the host is loopback, so a local mirror and the tests keep working. A refused address should fail before any request is made, and the error should name the address. For the manifest, that means the full manifest URL built from the configured base.

Today fetchModelPackageManifestForVersion builds the manifest URL from the base setting and only refuses a blank one. It then issues the request whatever the scheme is. downloadModelPackageToPath likewise puts pkg.url straight into the request, and that address can come from a resume file as well as the manifest. I want one check, declared next to the other catalogue helpers, that both places call before building the request. It returns the message "package address must use https unless its host is loopback: " followed by the trimmed address.

The hard part is deciding what "loopback host" means. I could lean on a general URL parser. But a parser that reads user info or escapes one way can disagree with the HTTP client about the real host. So I read the authority strictly instead. If it contains '@', a backslash or '%', it is simply not loopback. A bracketed host must be exactly [::1], and "localhost" also counts. Anything else must parse with inet_pton as a full dotted IPv4 address whose first octet is 127. Because of that, short forms like 127.1 fail and 0.0.0.0 fails. A name such as 127.0.0.1.example.com fails because it is not an address at all. The scheme compare ignores case, so "HTTPS://" passes, and ftp or an empty string fails.

The test should pin that table of cases: https and uppercase HTTPS, 127.x with and without a port, localhost, [::1] with a port, and the rejected user-info, backslash, short-form, wildcard, non-http and empty inputs. Each rejection should check the exact message. It should also set the base env var to a plain-http public host and confirm the manifest fetch fails with the full built manifest URL in the message.